The mechanical characteristic window shows the d-q model's static curve, but nothing on it relates that curve to the textbook figures a reader checks first: the breakdown torque with its critical slip, and the starting torque. Nor can the reader compare the curve with Kloss's refined formula. For the d-q machine, the window should also draw Kloss's refined formula over the static curve, dashed. It should mark the breakdown point and the starting torque as points, each labelled with its value, and name all three in the legend. Labels must stay readable even where a point sits at the plot's right edge.

Today MechanicalWindow::Update builds its curves from analysis::ModelCurves. It names each curve through ModelCurveName and appends the family members' paths and marks. It then stable-partitions the list so that operating points and path ends are drawn last, over the paths. ModelCurveName switches over CurveKind and knows only Static, the load kinds, OperatingPoint, Path and PathEnd. The analysis side is gaining three kinds for the d-q machine: Kloss, Breakdown and StartingTorque. It also gains a MarksOf(settings) that returns the breakdown point, its speed and the starting torque, or nothing for other models. The window has to name and label these new curves, or they would show up unnamed and unlabelled.

Naming is a direct extension of the switch. The legend entries are "Формула Клосса (уточнённая)", "Критическая точка" and "Пусковой момент". The new kinds do not depend on load or family membership, unlike the operating point. The labels carry numbers, so I take them from the same MarksOf the curves were built from. I call it once per update, not once per curve. A MarkLabel helper gives "Mk = … Н·м, sk = …" for the breakdown point and "Mп = … Н·м" for the starting torque, and an empty string for everything else. Assigning curve.label for every model curve is harmless, because the other kinds get an empty label. When MarksOf is empty, which happens for models other than d-q, no label is set at all. I round the values through toolkit::FloatToStrRounded to four digits. That is as many as a reader compares by eye, and it avoids std::to_string's fixed six decimals.

The ordering predicate has to change too. The breakdown and starting-torque dots lie on the static curve, and a run's path passes near them. If they stay in the first partition, later lines can cover them. I fold the four point kinds into one IsMark predicate rather than growing the inline lambda. The partition still stays stable, so the relative order inside each group is preserved.

The chart side handles drawing. There, Breakdown and StartingTorque become filled dots like the operating point, and Kloss becomes a teal dashed pen. The chart also moves its label alignment into CurveLabel::draw so it can flip left near the right edge. That matters because the breakdown point is where the curve reaches furthest right in torque. The window description in the header should mention the new curves as well.

A test should pin these things down. For a d-q setting, the curves include one Kloss, one Breakdown and one StartingTorque. The two marks carry labels built from MarksOf's values, rounded to four digits. For a non-d-q setting, none of them appear and no label is set. After the partition, every mark kind follows every non-mark curve.